Some lines in the benchmark source run past the line length that the project's formatter enforces, as do lines in several other sources. Formatting checks flag them, and they are awkward to read. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

Two statements in this benchmark are too long for the column limit. One is the check in `file` that aborts when `fd` is negative or `::write` returns a short count. The other is the `line` built in `ToolsListRebuilt` from a json object with `jsonrpc`, `id` and `result`. The code itself is fine. The only reason to touch it is that the formatter would now wrap these lines differently. I take the formatter's own output rather than breaking the lines by hand, so the next formatting run leaves them alone. That means the `std::abort()` moves onto its own indented line, and the json expression continues after `=` with a continuation indent.

Nothing semantic may change. The conditions, the `ssize_t` cast, the trailing newline and the abort-on-failure path all stay exactly as they are. The same rewrap applies in the other sources with over-long lines: the `pread` check, the `socketpair` and `send` calls in the fuzzer, the hex digit ternary, and the refusal messages. It should stay whitespace-only. The real check is that a formatter dry run reports nothing and the benchmarks and fuzzer still build and run unchanged.